When another workstation removes an item's card while the picker is open (for example by putting back a shorter archive or an empty one), the warning has to name the item. The only source for its code is the line the user clicked. The code must be read back from a finder line in full, even when it contains blanks or fills its whole column.

Once a card is gone, no record is left to read the item code from. The picker still keeps the clicked line, m_clickedLine, so the warning can take the code from there. A finder line starts with the code padded to 30 characters, then two blanks, then make and model. I can't split the line on the first blank, because a code like "ART 1" contains a blank and would be cut to "ART". Taking the first column and trimming it is correct, provided the column is exactly as wide as the Codice field, so the code is never truncated. I'll put that width in one constant shared with ItemLine and add a static_assert that it matches the field's capacity. The warnings in the picker then build on this.

The tests should check three things. A short code comes back from FinderLine trimmed. A code with an inner blank, "ART 1", survives whole. In the long-fields case, a code that fills all 30 characters comes back in full and nothing from the make column leaks into it.